The Qt file dialog gives callers no hooks into its own built-in commands: up one level, back to the last folder, new folder, and Enter in the file-name box. Callers cannot refuse these commands or hear that they ran. Callers also cannot follow the file-name box as it changes, change the window caption while the dialog is open, read which view the file list is in, or find where a command's button sits on the screen.

The open dialog component exposes events and properties for all of these, so they do nothing today. The dialog should honour them while it shows.

Today the dialog service builds a QFileDialog inside an outer QDialog and keeps a Session. The Session holds the request, the file dialog, the folder and the text. The static FileDialogSession calls work through the global g_session. They can read the folder, set the file-name text and navigate. Nothing touches the outer window, though, so the caption cannot change after it opens. No one watches the dialog's own buttons, actions or name box. When a selection fills the name box, session.text is updated and OnSelectFile fires. No text notification goes out.

The watching belongs in a separate detail unit, WatchFileDialog. It finds Qt's internal children by object name, reroutes the buttons and actions through OnCommand/OnCommandDone, installs event filters on the name edit and its completer popup, and tracks the view mode. Keeping that code out of this file holds the service readable. I call WatchFileDialog inside the SessionScope and keep the returned QObject in a unique_ptr, so the watch lives exactly as long as the session and is destroyed before the scope unwinds. I also store &outer in the Session. SetCaption then writes the request's Caption and, when the window is up, sets the window title at once. Caption() reads the live title if there is a window and falls back to the request if not. CommandButtonRect and View hand off to the detail unit. With no dialog they return an empty TRect and FileListView::List, which matches the header's promise of List outside a dialog and under a script.

The scripted path needs the same text notification. Where a scripted answer fills session.text, I call OnFileNameText with that text, whether or not it was typed. A real dialog reports the same text through the edit's textChanged signal, so both paths behave alike. Every callback that runs from a Qt signal has to go through the guarded wrapper in the watch unit, because exceptions must not cross Qt.

Tests should check several things. A scripted answer should fire OnFileNameText with the bare file name for a selection and the raw text for a typed entry. Caption() should return the request caption after SetCaption when no window exists. View() should be List outside a session, and CommandButtonRect should be empty there. The component's SetTitle should reach the live caption while the dialog is showing.